Two waves, the gyroscope malfunction and the fence barrier, each work out by themselves where to put the "DANGER ZONE!" sign low in the field. Each has its own copy of the -0.8 half-screen offset and its own screen-height and zoom arithmetic. The two copies can drift apart. I want one shared way on the Wave base to show that low danger sign, keeping each wave's own radius.

Right now each wave's local_showTitle calls Wave::local_showTitle. It then takes half of qel->pQelGraphics->logicalHeight, multiplies it by its own -0.8 constant (SIGN_DOWN in one wave, SIGN_HEIGHT in the other) and by zoom, and sends rpc_client_createZoneSign with a centred x, that y, a zero z, its radius and bSafe false. The only real difference between the two waves is the radius, 100 versus 150. Wave already offers showCentreSafeZone for the safe sign, so the natural fit is a sibling helper on Wave that takes only the radius. I am not passing the height as a parameter: both callers use the same offset, and the point is that it lives in one place.

The helper reads zoom and the graphics height at call time, as the inline code did, so the sign lands where it lands now. The offset constant moves into Wave's anonymous namespace, and Wave picks up the QelGraphics include. The two wave files drop their local constants and that include. The fence wave also drops the Qel include, though I should check it has no other use there. A test should check that both waves still send the same y for a given screen height and zoom, with their own radius and the danger flag.